Our artwork size presets are listed twice in this header: once as thirteen static factory declarations on Artwork, each repeating the same three-parameter signature and defaults, and again as thirteen preset accessor declarations. The display name each factory gives its artwork is not written here at all. Adding, renaming or reordering a preset means editing several scattered lists that can drift apart. I want one authoritative list, in the host's order, pairing each factory with its artwork name and preset. Every existing factory and accessor should keep its name, signature and defaults, so callers are unaffected.

Right now Artwork declares create4K through createHalfSquare by hand. Each one takes a std::shared_ptr<Surface>, a PaintOrientation defaulting to landscape, and a scale defaulting to DefaultScale, and returns a std::shared_ptr<Artwork>. Further down, Artwork_4K through Artwork_HALF_SQUARE_SCREEN are declared as functions that return a const ArtworkPreset&. The two lists are kept parallel only by convention. The factory signatures are pure boilerplate, and one of them, createHalfScreenSize, is already wrapped differently from the rest. The link between factory, preset and the name the artwork gets lives only in the implementation, so the header does not say which name goes with which size.

I want a single table: factory identifier, artwork name, preset accessor. A runtime array of structs is what first comes to mind, but it does not fit here. Callers use named static functions with default arguments, and a data table cannot declare those, nor can a template produce distinct function names. So I'll use an X-macro. I'll define TESS_ARTWORK_PRESETS(X) at namespace scope, with one X(factory, label, preset) row per preset, in the same order the factories are declared now. Inside the class, a short-lived TESS_ARTWORK_FACTORY expands each row into the same static declaration as before, with the same defaults. At namespace scope, TESS_ARTWORK_PRESET expands each row into the accessor declaration. The header does not use the label column; it is there so the implementation can use it too.

Both helper macros get an #undef straight after use, so they do not leak into files that include the header. The list macro stays defined on purpose, because the source file probably wants to expand it to define the factories and accessors. I still need to look at how the implementation is written today. If it builds each artwork by name, it should draw those names from the table. The labels I write into the table, such as "9/16 Size", "Screen Size" and "Half Square", must match the names the factories produce now, character for character. I have to check that against the existing definitions rather than trust my memory. The TESS_ prefix keeps the macro names from colliding with anything else.

There are a few mechanical details. A macro defined at namespace scope expands fine inside the class body, but the expansion has to put the static declarations under public:, which is where the old ones sat. Default arguments stay on the declarations only. If the implementation moves to the table, its definitions must not repeat the defaults. The backslash continuations in the class-body macro need to be clean, or a stray trailing space will break the build.

Nothing else in the interface changes. Artwork's constructor, its accessors, artworkSize, and resetArtworkPresetsForTesting all stay as they are, and so does the comment saying that presets are computed on first use and the screen ones read the main screen's native bounds. Code that calls Artwork::createA4(surface) or Artwork_720P() should compile unchanged. Even so, I should grep for anything that takes the address of a factory, since overload or default behaviour must not change.

Tests should pin down that every factory still exists and can be called with only a surface. For each row, the resulting artwork's name should equal the label, and its width and height should equal the preset's sides cut toward zero, swapped according to orientation. The screen-based rows should be covered after resetArtworkPresetsForTesting, and ideally a test should expand the list itself, so that adding a preset automatically adds a check.